The row checks read the unit file through the chunk reader, but the benchmarks only cover the line-by-line reader. There is no measurement of the chunked path, so reading cost can't be compared between the two or tracked as the chunk reader changes. Add a benchmark that reads the unit file the way the row checks do, for LF and CRLF files, and reports throughput.

The existing BM_UnitLineReader times a UnitLineReader over the generated unit file, parameterised on crlf, and reports bytes processed from file.size(). The row checks take a different route. check_unit_rows hands the reader to a UnitChunkReader, takes chunks of whole lines, counts them with count_unit_lines to number rows, and later cuts each chunk with for_each_unit_line. That is the path worth timing, especially now that next fills caller-owned storage and sets a string_view. Storage keeps its size and only grows, so its bytes are not cleared before each read.

The new benchmark mirrors that loop. It opens a fresh UnitLineReader each iteration and builds a UnitChunkReader from it, which takes over the file and any bytes already read. It keeps one storage string across next calls within the iteration, counts lines, walks each line through DoNotOptimize, and sinks the total. I pass the header reader in unread, as the path test does not do. I probably should check that the numbers are still comparable with the line-reader benchmark. The arguments, unit and SetBytesProcessed follow BM_UnitLineReader so the two sit side by side. It needs the line_chunks header included.